When the TCP service is stopped while a new connection is still waiting to join an event loop, that connection disappears without a word. Its failed callback never runs, and its enter callback never runs either. Work queued on a loop after its thread has ended is also kept forever. Every connection handed to the service should get an answer, and anything captured by a dead loop should be let go promptly.

Right now, once a loop's thread has ended, `releaseAfterThreadEnd` swaps `asyncFunctors_` out under the lock and then drops them. `queueInLoop` keeps pushing into `asyncFunctors_` regardless of that. So anything queued after the release sits there until the loop itself dies, and it often captures the loop, so that may never happen. I'll add an `ended_` flag, guarded by `asyncMutex_`. The release sets it, and `queueInLoop` checks it. When it's set, the functor is dropped at once on the caller's thread, after unlocking, because its destructor may do real work. I also clear the swapped vectors explicitly outside the lock, for the same reason, and handle `afterLoopFunctors_` the same way.

Dropping alone doesn't answer the connection, so the entry functor gets wrapped. It holds an owner whose destructor calls `abandonEntry` when the connection was never taken. `stopWorkerThread` must then call `releaseAfterThreadEnd` outside `serviceMutex_`, since failed callbacks may re-enter the service. Tests should pin two things down. The first: captured state expires both for functors left before the release and for functors queued after it. The second: stopping from inside the loop while an entry is queued gives exactly one failed callback and no enter callback.